In the alarm message form, the snooze number field allows a count that, for the selected unit, would push the snooze past the last day the program counts, 31 December 9999. That snooze would never fire. The field should only allow snoozes that still end within that limit.

Today the snooze number spin box in TAlarmMessageForm has a fixed maximum. The chosen unit never affects it, so a large count of a big unit can land past MaxDate. That snooze is stored but never comes, or IncPeriod may throw. I plan to clamp the field's maximum to MaxSnoozeNumber for the current period, counted from Now(). I set it once at startup for ptMinute and again whenever snoozeSubjectCombo_ changes. Converting the index with index + 1 assumes the combo items follow the TPeriodType order starting after its first value. I need to check that mapping.

MaxSnoozeNumber returns 0 when the current time is already past the limit. A spin box maximum of 0 would be odd here, so I wrap it in std::max(1, ...). Tests should pin two things: the helper's bound for each period near the end of 9999, and that the combo change updates the spin box maximum.